Each mail destination works out for itself what a message is about. The folder layouts catch the Subject from the bytes, and the IMAP folder scans the message for its Message-ID. That is duplicated and partial work. Destinations should get these facts from the writer, which already fills them in as it sends each message's parts.

Today MessageFolder and MessageInMemory keep a SubjectCatcher and a copy of MailStart, and they feed the Subject out of Write to build the file name. ImapFolder calls MessageIdOf on the buffered message in EndMessage. The writer builds this information anyway. So I'm changing the MailDestination interface so that BeginMessage receives a const MailFacts& and EndMessage receives one too. FolderLayout::fileName then takes just the facts and the log name, and subjectInNames goes away. MessageFolder keeps a pointer to the facts it got at BeginMessage, because it may have to name its file before EndMessage, once its buffer fills. The contract says those facts are only as complete as the parts that have come so far. I prefer passing the facts by reference over passing copies, since the writer keeps filling them in after BeginMessage.

In MailboxFile the change is only to the signatures: the mbox framing takes start.time and ignores the facts. NoDestination and MailboxPieces also need the new signatures. A test should check three things. A folder file's name still carries the Subject when the buffer is flushed early. ImapFolder still dedupes by Message-ID. And MessageFolder's Finish uses facts.time.